Every texture made from a picture file loads its own copy of the picture, even when many textures show the same file. Calling load() on a texture also overwrites picture data that copies of that texture still hold, so their pictures change too. Textures of one file should share their data. Reloading one texture should never disturb another, and a failed load should keep the old picture.

Today the file-name constructor calls loadFromFile on the fresh data that Texture() made. load() calls loadFromFile on whatever data the texture already holds, creating new data only if there is none. Copies of a Texture share that data through the shared_ptr, so load on one copy repaints all of them. If the load throws partway, the old data may already be half replaced. Every picture of the same file is also decoded and stored again.

I will route both paths through one helper. For FastTextureData with a non-empty name, it asks the shared per-file store, probably sharedPicture, which still needs a look. Otherwise it loads into brand-new data, so frames and empty names keep getting data of their own. The result is assigned to data only after loading succeeds, so errors pass on and leave the old data in place. I will not load into the existing data when it is unshared, because once pictures are pooled no texture can tell who else holds it. Tests should check these cases:
- two textures of one file share a pointer;
- load on a copy leaves the original unchanged;
- a failing load keeps the old data;
- frames never share data.